When a fault is injected into a close or free call (database close, memory free, collection close, note close), the call returns the error but leaves the handle open. Fault tests therefore leak handles and can disturb later tests or leak checks. An injected close or free failure should still report the fault, but the handle should be released.

Right now NSFDbClose and OSMemFree check InjectedFault first and return its status right away, so Handles().Remove is never reached. The handle stays in the table even though the caller has every reason to treat it as done, since a real close failure is usually not retried. That is why fault-injection runs leave handles behind. I'll call InjectedFault and Handles().Remove in turn, and only then pick the result: the injected fault if one is set, else kOk or kErrBadHandle depending on whether the removal succeeded. I'll note this in a comment above NSFDbClose.

The same pattern exists in NIFCloseCollection and in NSFNoteClose. For the note, a missing handle still reports the fault if there is one. A note with active scans still returns kErrHandleLocked and is not removed, because releasing a locked handle would be wrong even under injection. Tests should inject each close or free fault, check that the fault status comes back, check that the handle is gone afterwards (a second close gives kErrBadHandle), and check that nothing is left open.